Today the only way tests can run a station page through the PHP interpreter is a `library_page` helper private to the librarian test. It only runs library.php, it cannot take a query string, and it pastes paths into a shell command unquoted. Other tests need to run other pages, with queries, against a library folder in the same way the server does.

The librarian test builds a `php-cgi` command by hand. It changes into the station's www folder, clears the environment with `env -i` and keeps only ODBCSYSINI and ODBCINI. It then sets REDIRECT_STATUS, REQUEST_METHOD=GET and SCRIPT_FILENAME, and passes ODBC_CONNECT with DBQ pointing at base2.mdb in the server folder. The output is read through popen. Paths and environment values go in raw, and only the ODBC_CONNECT string is wrapped in double quotes, so a folder with spaces or quote marks would break the command. Because the helper sits inside one test class, nothing else can reuse it.

I'll move it into the shared library fixture header as a free function in the test namespace. It takes the server folder, the script name and an optional query, which goes into QUERY_STRING. Every interpolated piece goes through the existing `shell_quote`. The whole ODBC_CONNECT assignment is quoted as one word so its braces, semicolons and single quotes stay literal. On Windows there is no popen or php-cgi path, so the function returns an empty string, like the neighbouring `library_sql`. The librarian test's `library_page` then becomes a one-line call. I should check that `shell_quote` copes if either ODBC variable is unset, since `getenv` can return null there. A test should show that library.php still renders the same, and that a query string reaches the page.